The component layer now has to be usable as a shared library, so host programs and components can link to one installed copy. The property-persistence classes cannot be used from outside it today: the in-memory property bag, the defaults reset, the byte-stream save and load, and the named-bag save and load. Code outside the library fails to link against them, or gets its own private copies of their type information. These classes need to be reachable across the library boundary with one identity, as the values and the registry are, so components can save and restore their properties through the installed layer.

Each persistence class in this header is declared as a plain class: MemoryPropertyBag, DefaultsExchange, StreamSaveExchange, StreamLoadExchange, BagExchangeBase, BagSaveExchange and BagLoadExchange. That works while everything is linked statically into one program. Once the layer is a shared library built with hidden visibility, or as a DLL, a component that constructs a StreamLoadExchange or calls BagExchangeBase::keyFor has no exported symbol to bind to. The same gap is being closed in the value and registry headers with AUTOMATION_EXPORT, and I use that macro here too so the layer has one convention. This header has to see the macro, so I need to check that it includes export.h the way those headers now do.

Tagging the classes alone does not settle BagExchangeBase. Its members here are a protected keyFor and a private QHash of uses, and nothing it declares is a non-inline virtual. So the compiler has no key function to anchor its virtual table and type information. These would be emitted in every translation unit that uses the class, which makes dynamic_cast or typeid across the boundary unreliable. I declare the destructor here as an override and define it as defaulted in the source file. That gives the class an out-of-line virtual, so its table lives only in the layer. I could mark an existing virtual out of line instead, but the destructor is the one member every class has, and it costs nothing. The final subclasses keep their inline constructors and isLoading; that is fine once the classes are exported.

A test should build as a separate program linked to the shared layer. It should run a BagSaveExchange then a BagLoadExchange over a MemoryPropertyBag, with a name used more than once so the "name#n" keys travel across the boundary. It should also load a short stream and check that the missing fields take their defaults. Finally it should confirm that a pointer to a BagSaveExchange casts to BagExchangeBase from outside the library.